When the fit setup passes over an observation whose time lies outside the ephemeris, it prints only the ephemeris span and an epoch. It does not say which observation was dropped or how many were dropped. Each skipped record should be named by its number, its time text, its observatory code and, when it came from a file, the file and line. The run summary should count these skips, as it already counts observations from observatories without a position.

Today the selection loop in od_ini reads each record's reject flag, type, UTC time and code through obs_get. When the time falls off the ephemeris, it writes "Ignoring observation not on ephemeris." and the eph_start/eph_stop/obs_epoch line, then continues. Nothing says which record that was, and nothing counts it. So a user who loses observations has to work out for themselves which ones were lost. My plan is to also ask obs_get for the time string, the file name and the file line. After the existing two lines I'll add a warning that gives the record index k, the trimmed time text and the code. The file and line go in only when line > 0, because records loaded from numbers have no file line. I'll also keep a new counter, n_off_ephemeris, next to n_no_position, and reset it at the start of selection.

The report summary needs a matching "Skipped … not on the ephemeris" line right after the no-position one. In this test I want to pin down the exact warning text for record 7, which carries no file part because it came from numbers. I also want to check that the count is 2, covering records 7 and 8.